Reading a node is heavier than it needs to be. There are two node shapes, one with the properties kept encoded and one with them decoded, and every read builds a vector of label strings. The label index has to use its own special reader just to stay cheap. Node deletion, including removal of its edges, lives only in the database front end rather than in the graph layer. I want a single node record that costs one allocation per read, that scans can refill without reallocating, and that decodes labels and properties only when asked. Deletion should be available from the graph layer.

Today a node read goes through `load_node`. It decodes the label blob into a `std::vector<std::string>`, checks the property blob and copies it into a `StoredNode`. `to_node` then turns that into a `Node` with a decoded `PropMap`, and `get_node` chains the two. That gives two record types for one thing, and each read allocates once per label string plus once for the property bytes. The label index avoids some of this through `read_node_labels`, which decodes labels as views into a scratch string. That reader must stay in lockstep with `get_node` on which reads, checks and errors it performs, and keeping two paths in agreement like that is fragile.

I will collapse everything into one `Node`. It holds the id and a single `Bytes` buffer with the label blob followed by the property blob, plus `label_len` to mark the split. `label_blob()` and `prop_blob()` return views, and `labels()` and `properties()` decode on each call. The read checks both blobs before returning, so decoding a record obtained from a read cannot fail. A record from `add_node` holds blobs that `add_node` encoded itself, so the same holds there. `Node::of` builds a record from two blobs. `add_node` can then take its labels and properties by const reference and return the encoded record, instead of moving the caller's data into a snapshot. The label index can take the whole `Node` on insert, and `read_node_labels` goes away.

For scans I am adding `read_node(pager, id, out)`. It refills the caller's `Node` in place and returns false when the node does not exist, leaving `out` unspecified in that case. `get_node` becomes a thin wrapper over the same path, so there is only one reader. When a record is built, the buffer reserve should be bounded by a constant, because the lengths come from the file and a damaged slot must not cause a giant allocation. The actual blob bytes are fetched through the pager's own `view_prop`, which makes the exported `read_blob_view` helper and its offset bounds in this module redundant. I will drop it, and the edge layer switches over the same way.

Edge cases: a length of 0 appends nothing and reads nothing. A node with neither labels nor properties therefore has an empty buffer and `label_len` 0, and both views come back empty. The label blob is now validated instead of decoded. It must still reject the same malformed input it rejects today, so the errors a reader sees stay the same. The slot-reading helpers that turn a CapacityExceeded below `next_node_id` into CorruptedFile are duplicated between the node and edge code. I am moving them into a shared template so both layers report the same thing.

Deletion moves down too. `delete_node(pager, id)` deletes every edge touching the node, visiting a self-loop only once, then marks the slot deleted and lowers `node_count`. It returns NodeNotFound for a missing node. If it fails part-way, the earlier writes stay pending, and I will document that rather than hide it. The database front end then only has to keep its label index in step. While I am in the header I will also move the `merge_props_blob` comment and declaration out from between `ensure_slot_extent`'s comment and its declaration. I will also point the top comment at the layout header where `NodeSlot` now lives. Every caller of `StoredNode`, `to_node`, `get_stored_node` and `.labels` as a field needs a look.

Tests should check the following. Labels and properties round-trip through `get_node`, and the record `add_node` returns holds the same blobs. Empty labels and empty properties produce empty views. `read_node` gives correct results when reused across nodes whose blobs grow and shrink. `delete_node` on a self-loop deletes its edge once and leaves the counters consistent. A corrupted label or property blob still fails the read with the same error as before.